The shared test support header carries a small helper that turns a drill into its name for test row labels, and it pulls in QMetaEnum just for that. The helper should leave the shared header, and the test that labels its rows by drill name should keep its labels unchanged.

The limits data function builds each row's label with nameOf(l.drill), which the shared test header defines as an inline wrapper around QMetaEnum::fromType<Drill>().valueToKey(int(drill)). That wrapper is the only reason the header includes QMetaEnum. I am dropping the helper and the include from the header, so this call site has to do the lookup itself. I will inline the same expression into the QTest::addRow call and include QMetaEnum here. This is better than moving the helper into a local function, because there is a single use and the call is short. The row labels stay as they are, with "%s, limits typed %s" filled by the enum key and the joined typed limits.

Any other test that still calls nameOf would stop compiling, so I still need to search for uses. If I find any, each needs the same inline lookup and include. The existing data rows already pin the labels, since a wrong key or missing include breaks the build or changes the row names.